A client can keep a connection open indefinitely by sending a partial request a few bytes at a time. Each arrival restarts the idle timeout, so the server never closes a request that never completes, and that connection slot stays taken. I want a partly received request to have an overall deadline, counted from its first bytes and tied to the configured keep-alive timeout. If the request is still incomplete when the deadline passes, the connection should be closed and logged. Requests that complete in time, and later requests on the same connection, should be unaffected.

Today, when runRequestRoad assembles the buffered text plus the new bytes and fnctAssembleRequest reports Incomplete, it stores the text back in HttpReceiverBuffer and calls StartConnectionTimeoutTimer. That timer only measures idleness. A sender that never goes silent for a full HTTP_KEEP_ALIVE_TIMEOUT is therefore never cut off, however long its request takes. The idle timer is fine for stalls. What is missing is a cap on total time.

I will arm a single-shot deadline the first time an Incomplete result comes with non-empty text. It lasts kRequestDeadlineIdleIntervals times the keep-alive timeout. Later arrivals for the same request must not re-arm it, so the slot gets a requestPending flag. It is cleared whenever assembly ends in anything other than Incomplete. Stale timers are the tricky part. A connection may finish one request and begin another before the first deadline fires, and the slot may be reused for a different connection. So each deadline carries a per-slot requestSerial, bumped when it is armed, and a ConnectionRef with the slot's generation. When the timer fires, it looks the slot up through slots().find. It does nothing unless the slot still exists, is still pending, has the same serial and is not requestOnRoad. Otherwise it logs and calls usrSocket_CloseSck.

I use QTimer::singleShot with a per-slot QObject as the context, rather than a timer member on the socket or a timestamp check on each arrival. That way the deadline fires even if no further bytes come, and destroying the slot cancels the pending timer. The lambda can hold the server by reference because the slot, and so the timer, goes before the server. The duration in milliseconds is rounded with nearbyint. It is then clamped to between 1 and the int maximum, since singleShot takes an int and the configured timeout is a double that could be tiny or huge. This needs QTimer and cmath here, plus the new fields in ConnectionSlot.

A test should trickle bytes of a request at intervals shorter than the idle timeout. It should check that the connection closes around the deadline with the "Request not complete in time" log. A request that completes in time should stay open. A second keep-alive request should get its own deadline, unaffected by the first one's timer. A slot reused by a new connection should not be closed by an old timer.